When the same notice sentence comes up again, such as the next reader signing in or being refused for the same reason, the notice should not be laid out anew for nothing. If someone has moved its caret or selected text in it, it should go back to being read from its start with nothing selected.

Right now setNotice tells screen readers the sentence and then always puts the new sentence in after the old one and removes the old one, inside an edit block, keeping the caret at the start. When the sentence is identical, that work changes nothing a sighted user sees. I still keep the screen-reader announcement first, because the repeat must be spoken. To spot a repeat, I compare the notice's toPlainText with the sentence after turning its "\r\n" into "\n", since the document probably stores line breaks as "\n" and a sentence carrying "\r\n" would otherwise never match.

The catch is that a reader may have moved the caret or selected text since the last notice. So on a match I check the textCursor. If it is away from position 0 or has a selection, I move it to Start and return without re-editing. A test should refuse two readers with the same mark. Between the two sign-ins it should move the caret to the end and select the last character, confirming one selection through the accessible text interface. After the second sign-in, the refusal should be verified as read from its start.